The systems, projections and pivot dialogs sort their drop-down lists by a different rule than the main converter window. The same names can therefore appear in a different order depending on the window. Every list should use one ordering, so users find entries in the same place everywhere.

There are two sorted-insert routines. The dialog helpers have AddSorted. It walks forward while the existing text compares case-insensitively less than or equal to the new text, inserts under a QSignalBlocker and returns the row. CConverterDlg has a file-local InsertSorted. It converts both texts to std::string, inserts before the first item where ListTextLess says the new text is smaller, and returns nothing. Both place a new item after any equal ones, but their comparison rules probably differ. Mixed case or non-ASCII names can then land in different positions. I will move the converter's routine into a shared ListOrder header, have it return the row, delete AddSorted, and switch CProjectionsDlg, CSystemesDlg and CPivotDlg over. The reverse direction, pushing AddSorted's rule into the converter, would leave ListTextLess as a second, unused rule.

The callers need the row back: OnAdd passes it to SelectSilently. AddSorted also suppressed signals during insertion. I still need to check whether the shared version must keep that, since inserting the first item into an empty combo box can change the current index. CProjectionsDlg relies on SelectSilently(m_system, -1) after filling the lists. Tests should pin down three things: the order for names that differ only in case or accents, that the returned row is where the text actually lands, and that ties go after existing equal entries.